The link-health tests take their timings from the controller's own silence and write-answer limits. If someone changes those limits, the tests change with them and still pass, even though the window would then show "NO Comms" or "not read back" at the wrong moment. The requirement is fixed: "NO Comms" after 2 s without a record, and a written parameter flagged when it is not read back within 3 s. The tests should state those durations directly, so any drift in the controller makes them fail.

Today `WhatTheLineDoesIsWhatTheWindowShows` advances the clock by `plovexController::kSilenceLimit` minus 1 ms, checks "Comms OK", then adds 1 ms and expects "NO Comms". `AWriteNotReadBackWithin3SOfTheLinkUpIsToldAndSettlesWhenItIs` does the same with `kWriteAnswerLimit` around the `Waiting` to `NoAnswer` change. Later it waits `kSilenceLimit` to reach "NO Comms". So the tests only check that the controller agrees with its own constants. They do not check the 2 s and 3 s the user was promised, even though the status message and the test name spell out "3 s". Keeping the tests tied to those constants also makes it harder to move or hide them.

I'll write the durations as literals: 1999 ms and then 1 ms for the silence boundary, 2999 ms and then 1 ms for the write answer, 2 s to reach "NO Comms", and 10 s for the long wait that checks parameter 4 stays `Waiting` while the link is down. The step just under the limit and the final 1 ms step stay as they are, so the exact threshold is still pinned. A change of even one millisecond in either limit should fail, and that is the point. A short comment tying 1999 ms to the "2 s without a record" rule will stop a reader from treating the number as arbitrary.

The `ms` and `s` literals need `std::chrono_literals` in scope in this test file. I still need to check that, and add the using-directive if it is missing. I also need to look for other tests that refer to these controller constants. If the plan is to stop exposing them, they need the same change.